The busy-plant test seeds a week of checks in one large insert, and on a loaded machine that fill can run past the statement time limit the program applies. The test then fails from its own set-up rather than from what it is testing. The seeding should always complete.

Today seedRecentChecks runs one big insert that generates a row every four seconds over a week, then inserts the part_info row. Both run under the connection's normal statement bounds. That bound exists for the program's own statements. The fill is test set-up, so a slow machine should not break it. I can't simply raise the timeout for the whole test, because that would also loosen the bounds on the code under test. The connection already offers a way to lift the waits inside a transaction, as a schema upgrade does. So I open a db::Transaction on gConn(), call unboundWaitsInTransaction, do both inserts, and commit.

The point that matters is that the lifted waits end when the transaction ends. Otherwise the rest of the test would run unbounded without anyone noticing. The companion test pins this down. After the lifted work commits, statement_timeout reads back as 5s, so the bound is back in force. If an insert throws, the transaction probably rolls back when seed is destroyed. That rollback path still needs a look to confirm it restores the waits too.